When `kvr61400-server serve` is pointed at a SQLite database that does not exist yet and then fails to start, for example because the port is taken or a key is refused, it still leaves a freshly created, empty database file on disk, sometimes with its -wal and -shm companions. The next command may then treat that empty file as the real database. A server that never got to serve should leave nothing behind. Once it has started serving, the database it created belongs to the server and must stay.

Right now `Serve` reads the `db` option and immediately calls `OpenStore(db, true, true)`. That creates a missing SQLite file before `AccessControl`, the module and `RpcServer` are set up and `server.Bind()` runs. If anything between opening and binding fails, the store closes and the new file stays. I want a small RAII object created just before `OpenStore`. It records whether the path was missing and is not a PostgreSQL address, which `IsPostgresAddress` tells me. Right after `Bind()` succeeds, a call to `Keep()` releases it. Because it is declared before `opened`, its destructor runs after the store is destroyed, so the database is already closed when I delete it.

I prefer this to cleaning up in each failure path, because failures arrive as exceptions from several places, and a guard catches all of them. I also prefer it to checking for the file later, because only the state before opening tells me whether serve created the file or found it.

The risky case is another server opening the same brand-new file between our open and our exit. Before unlinking, I open the file and try a non-blocking exclusive `flock`. Only if that succeeds do I remove the -wal, -shm and -journal files and then the file itself. If the file is gone or the lock is refused, I leave everything alone. Whether SQLite's own locking actually conflicts with `flock` here still needs a look. A PostgreSQL address never gets a guard, and neither does an existing file.

A test should run serve on a new path with a port that is already bound, expect a non-zero exit, and check that the database and its companion files are gone. A second case should start serve successfully, stop it with a signal, and check that the file remains. A third should confirm that an existing database survives a failed start.